When a driver call fails, the dispatch client keeps only the error text, so a caller such as the Alpaca server cannot tell a "not implemented" refusal or a "not connected" refusal from any other failure. It therefore cannot answer with the right Alpaca error number. The client should also keep the status of the last failure: the driver's own code when the driver raised an exception, otherwise the status of the invoke itself.

Today Access gathers an HRESULT from name lookup and Invoke. It takes the description from the EXCEPINFO when there is one, and on failure throws the runtime_error that SetError builds from the text and hr. When the driver raises, hr is only DISP_E_EXCEPTION, and the driver's real code in record.scode is dropped. A client that wants to map refusals onto error numbers has nothing to go on. I want a stored last-failure status, read through an accessor in the header, for which I'll add a member there initialised to S_OK. SetError records the status it is given. That covers every caller of SetError, including the creation paths, and a missing member still reports DISP_E_MEMBERNOTFOUND.

In Access I capture record.scode only when hr is DISP_E_EXCEPTION, because the EXCEPINFO is meaningful only then. After SetError has stored hr, I overwrite the stored status with the driver code, but only if that code is itself a failure. A driver that raises with scode left at zero, or one that uses wCode instead, then still reports DISP_E_EXCEPTION and not a success. C++ exceptions caught from a driver leave the driver code at S_OK, so they report DISP_E_EXCEPTION as well. Tests should check three things: a driver raising with an interface code such as 0x80040400 yields that code; an unknown member yields DISP_E_MEMBERNOTFOUND; a raise with a zero scode yields DISP_E_EXCEPTION.